On the raw command page, when the reader sends nothing back within the reply timeout, the page calls it a successful read: the trace shows only the "TX" line, the status line says the receive went fine, and no message appears. That misleads anyone debugging a reader, since silence usually means the command was wrong or the link is dead. A silent reply should be reported as a failure, the same way on HID and on serial: "no data received" in the status line in the failure colour, plus an error box. It should also appear in Chinese when the program runs in Chinese.

Today, when a raw command gets no reply, the debug page (CDebugDlg) ends up with the same result as a reply that worked. The current test spells this out: after sending "00 01 30" to a silenced HID reader, or "AA" to a serial peer that never answers, the trace holds only the TX line, the status text is kRecvOk, and ui_.boxes stays empty. My guess is that the receive path waits until the reply timeout and then reports however many bytes came in. Zero bytes then slips through as "read succeeded, nothing to show", and the success branch runs.

The fix belongs where the page decides the outcome of a receive. An empty reply after the timeout has to go down the failure path that other receive errors already use. That means the status line turns the failure colour (kRed in the tests), and a box appears with caption "Error", the Error icon, and the same text as the status line. I would rather send it through the existing failure reporting than add a silence-only display. That keeps colour, caption and icon consistent with every other failed exchange, and both links get it without extra work. A quieter option would be to leave it a success and just print a "no reply" note in the trace. I am not doing that: the person at the keyboard needs the same signal they get for any other failed exchange.

The text has to be translatable. "no data received" needs a Chinese form, "未收到数据", so it should come from the program's language table like the other status strings, not be written directly into the page. I still need to check how the string tables are organised and add the entry to both languages. The Chinese test starts a real COstrelDemoApp through demotest::StartInChinese. It then builds a main window, adopts a PTY serial handle, and presses the Send button. That way it exercises the whole path the user sees, not just the page in isolation.

Some edge cases need care. After the failure the page must leave its reading state (IsReading false), or the next Send would be blocked. The test checks this after each silent exchange, and it clears the boxes between the HID and serial runs so each run stands alone. The trace should still show the TX line, because the bytes did go out. Only the RX line is missing. A reply that is only partly there is still data, so the failure applies only when not a single byte arrives.

One existing test changes meaning. LargestInputIsSentWhole sends kMaxSendBytes bytes to a peer that never answers, and it used to assert that no box appeared. Under the new rule the send still succeeds in full, which is the point of that test, but the silent peer now produces exactly one box saying "no data received". I'll change that assertion to expect that single box and add a comment saying why. The test should not look like it accepts some unrelated error. Any other test that sends raw bytes to a silent peer and expects no boxes probably needs the same look.

The tests should pin down the behaviour on HID and on serial. For each: the trace is TX only, the status text and colour are right, there is exactly one box with the right text, caption and icon, and the page is not left reading. Separately, the Chinese run should show the translated text in both the status line and the box. The test that used to say a silent reader adds no reply line is renamed to say that silence is a failure.